The emulator can replay a recorded TV conversation, but when the recorded TV refused its pointer socket, the emulator still accepts the pointer connection. A replayed refusing TV should refuse that socket too, so the app acts as it did against the real TV.

Today onNewConnection in SSAPService checks whether a pending socket's request path is one of m_pointerPaths. If it is, the socket goes into m_pointerSockets and its text handler is wired up. The replay hooks in SSAPConnection cover hello, requests and registration, but they run only on the main socket. The pointer socket never reaches them, so during replay it is accepted as if the traced TV had allowed it. The app then never sees the refusal that the trace recorded.

I am adding an early branch for pointer paths. When m_replay is set and reports refusesPointer, the service logs a "pointer" record with event "refused" and the path. It then closes the socket with a policy-violation code and the reason "refused", schedules deleteLater, and continues with the next pending socket. I check this before the normal pointer branch so that the socket is never added to m_pointerSockets. Without replay, or with a trace that accepted the socket, nothing changes. The session test on firmware 2026 should show the replayed TV giving the same connection states and the same pointerRefusal as the live TV.